When an extraction asks whether to replace an existing file, the prompt names only the file, not where it lives. With several folders holding files of the same name, the user cannot tell which one is about to be overwritten. The prompt should also show the file's folder.

Today the view interface's AskOverwrite takes a title plus the sizes and times of the existing and new files. Both callers build the title from text 88 and the bare file name, so the folder is lost. These are TArchiveOperations::AskReplace and the vendor binding's OnReplacingFile. The overwrite form has a folder label (PastaLbl) that nothing ever fills. I will add a folder parameter to the abstract method, placed right after the title so the order matches what the user sees: name, then folder, then the two sides. A separate setter would be easy to forget, so a parameter is better.

Every override has to change: TFormPrincipal, the fake view (which should record OverwriteFolders), and the test views that override it, whether they forward the call or fill the form themselves. AskReplace can pass the folder of its path. The vendor callback only sees the stored name, so the binding needs to know the run's target folder and whether stored folders are kept. BeginRun should reset that, and the extract run should set it. A test should confirm that the form shows the extraction folder under the name.